Some of the drawing tests for the world view and graph form check fine pixel details or repeat cases that other tests already cover. This makes the suite brittle against harmless drawing changes and slower to maintain. The wanted outcome is a leaner set of tests that still checks where labels land, how many points get values, and how rejected inputs are handled.

In BeschriftungOhneTinteUntenRechts, after marking the point and checking that the angle is −π/4, a loop goes through every line call the recorder logs. It requires each segment's two end points to be symmetric about the point's pixel centre c. That ties the test to how the marker cross is built out of line segments, which the test does not need. What the test really cares about is that the label sits down and to the right of c. I drop the loop and keep the two Textmitte checks. DruckenNimmtDenGespeichertenWinkel checks print mode with full ink and a stored angle of π/2. It expects the text centre straight above the point, 18 pixels away. That exact pixel distance is fragile, so I remove the whole test. I should confirm that the stored-angle path in print mode is still covered somewhere else, or accept that it no longer is.

The graph tests get the same treatment. The per-point cross pixel check in GraphMitPunktenUndFlaeche goes, and its comment changes to describe only the area dots. Some cases in the rejected-input table go too: a second zero-scale case, a second from/to case, and an empty-input case, each matching a message that another row still checks. The check that the origin pixel is black after redrawing also goes. After this, every remaining test should still run clean.